Writing one PDF of every sheet for a long schedule cannot be stopped. An interrupt only takes effect after every sheet is drawn, and the whole PDF is held in memory first. The bundle should stop cleanly between sheets on SIGINT or SIGTERM, leaving the existing file untouched, and be written without holding the whole document.

Today write_schedule_bundle reads the schedule and builds the items. It then calls sheet::bundle_pdf to get the whole PDF as one QByteArray and hands it to save_file_said. Nothing is asked between sheets, so a SIGINT or SIGTERM can only be noticed afterwards. Memory also grows with the schedule. I add a progress callback to the header, a std::function<bool(int, int)> taking sheets drawn and sheets in all. It is asked between sheets, and false stops the drawing. It defaults to empty so other callers compile unchanged. The header needs <functional>.

In the implementation I write through an AtomicFile descriptor wrapped in a QFile, so pages stream into the temporary file. A stop or failure then just destroys it uncommitted, and the old file stays. bundle_pdf must gain a QIODevice-and-progress overload. batch_main uses the callback to report drawn/total and to return 128 plus the signal. Tests should pin down that a stopped or failed write leaves a pre-existing file byte-identical and leaves no temporary files behind.